When a connected host stops reading (for example during a detached launch), its socket fills and the extension stalls. Safari's thread and the main queue are held up, and other pages cannot open connections. Pages in deeply nested containers also have socket paths too long for a Unix address, so their connections are refused even though the real host can reach them. The test host peer needs to act as a host that reads nothing, and it needs to connect over such long paths, so these cases can be tested.

Today HostPeer copies the socket path straight into sun_path. If the path does not fit, it returns unconnected, which is why the current test expects a too-deep folder to be refused. Once connected, it always starts a reader thread that drains frames, so a test cannot make the extension's writes back up. I am adding a constructor flag, `reads`, that defaults to true. When it is false, the peer connects but starts no reader, so the kernel buffers fill and later frames have to wait in the extension's new writer queue. ScriptedWorkspace passes this flag through setHostsRead and resets it to true between tests.

For long paths I reach the socket the way the real host is meant to: by its file name from inside its folder. Changing the working directory would affect every thread in the test process. So instead I open the folder with O_PATH | O_DIRECTORY and connect through /proc/self/fd/<n>/<name>. A qScopeGuard closes that descriptor on every return path once connect is done. The existing length check stays after the rewrite, so a file name that is itself too long is still rejected. If the open fails, the rewritten path names descriptor -1 and connect simply fails, which leaves the peer unconnected rather than crashing. The tests should pin three things. A stalled host must not block another page's open or ping, and a closeReq must still end the stalled connection. Overflowing the queue must close the connection with the logged "The host takes no messages" error. A deep container must connect. The running-thread count now includes the frame writer.